Symbol view readers cannot be specialised today. A reader for another symbol format has no way to change how names are stored, which file name is reported, what happens when an object type is met, or how the sequence number is obtained, because none of these can be overridden. The base view also cannot load a symbol file or expose its lines. Derived readers should be able to refine these operations. The base view should read a file into lines and fail cleanly on a folder or a missing path.

Right now the symbol view is a plain data holder. Its name, file-name and sequence accessors are ordinary inline members, so a derived reader such as one built on ESymbolData can shadow them, but calls made through a base reference never reach the derived version. The class has a lines_ vector and two loose texts, text1_ and text2_, but nothing fills them, and the sequence is a separate int. I want readFile, processObjectType, getSymbolName, setSymbolName, getSymbolSeq and getSymbolFileName to be virtual. processObjectType is an empty hook in the base. I am keeping setSymbolFileName and setSymbolSeq non-virtual, since no reader needs to refine them.

The header says only that the two texts are kept for the suite's readers. I am storing the sequence as sequenceText_ and dropping the int, and the first text becomes symbolType_. getSymbolSeq then has to parse the text and return 0 when it is empty. readFile opens an ifstream member and fills lines_. On success it should probably also record the path as the symbol file name. It returns false for a missing path and for a directory, which an ifstream may open without complaint, so that case needs an explicit check. The ifstream member makes the class non-copyable, so I still need to check for any copies of views elsewhere. I also need to check whether CObject has a virtual destructor. A test should override through a base reference, check that the sequence defaults to 0 and round-trips, that lines are read, and that a folder or missing file fails.